The program entry point wires every window around the main window itself: the tool windows, the response window, the tolerance window, the VNA window, the ladder designer and the prototype window. The GUI tests rebuild that wiring by hand, and their copies have drifted. The text-fit session has no ladder designer, and neither test adds the plot menu's "Tolerance analysis…" entry. So the tests do not check the program users actually run. The program and its tests should build the same set of windows in one shared place, so a test session is the real program.

Today `main` builds everything after `MainWindow`. It creates `CopyingToolWindows` and `ToolWindows`, calls `installResponseWindow` on the plot context menu, and constructs a `ToleranceWindow`. It then calls `installVnaMeasurement` with two callbacks. One hands a crystal to `window.useCrystal`. The other converts `ChosenCrystal`s into `NamedCrystal`s for a ladder designer that does not exist yet, reached through a `std::function` captured by reference. Only if the "Xtal1" menu is found does it install the ladder designer, whose callback sends a design to `tolerance.analyseLadder`. Last come the prototype window and a guarded "Tolerance analysis…" action on the plot context menu. The fault-isolation `Program` copies most of this but leaves out the context-menu action. The text-fit `Session` installs the VNA window with only the crystal callback and has no ladder designer at all. Each new window means editing three places, and the tests already disagree with the program.

I want one owner for this wiring, constructed from the `MainForm`, the `MainWindow` and the message sink. It holds the windows for as long as the program runs. I'll make it a class rather than a free function for three reasons. The lazily bound ladder-designer `std::function` is captured by reference, so it needs a home that outlives the callbacks. The copying and tool windows and the tolerance window have to live as members. And the tests need to reach the tool windows and the tolerance window, so it will expose `tools()` and `tolerance()`. `main` then reduces to one declaration after the window. The test structs keep raw pointers taken from those accessors, and the text-fit test passes `s.tolerance` directly to `QSignalSpy` and `clippedTexts`.

Ordering matters inside the constructor. The tolerance window has to exist before the ladder designer's callback can refer to it. The Xtal menu must still read "VNA Measurement…", "Ladder designer…", then "Prototype coefficients…" last. The separator comes from `form.separator()`. The tests construct `MainForm` with '.', so they probably still get '.' without passing it separately. `main` currently tolerates a missing "Xtal1" menu, while the fault test dereferences it unchecked. I'll keep the guard. Destruction order also stays correct: the owner is declared after the window both in `main` and in the test structs, so it is destroyed first.

The test files need only the new header and the owner's construction. The headers for the individual windows stay where the tests still look those windows up by type. Once the text-fit test covers the ladder designer, its compensation combo texts may not fit. That is probably why those item labels get shorter, dropping "the" while keeping the data keys "bandwidth", "none" and "predistort".

The tests should pin down that the program's windows are the ones under test. The text-fit test should open the VNA window and, when "DesignWithSet" is enabled, carry the set into the ladder designer and check that its texts fit. The fault-isolation test should keep running the tolerance window with every flag raised through the shared owner. It would also be worth checking that the plot context menu carries "Tolerance analysis…" and that the Xtal menu ends with the prototype entry.